A backup with `--backup` into a folder the user can't write to fails with "unable to open database file: No such file or directory", which is wrong because the folder exists. The message should say the copy cannot be written and give the permission error. The folder should stay empty.

Today `writeArchiveCopy` hands the copying path straight to SQLite through `copyPages`. When SQLite can't create the file, it retries read-only and reports the file as missing, so the user is told about a missing file instead of the permission problem. SQLite also creates the copy readable by everyone while the pages go in, and only afterwards does it get the archive's bits. I'll first create the file myself with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, report strerror(errno) as "cannot be written: …" when that fails, close the file, and then let SQLite fill it. That fixes both the misleading message and the mode in one place, without trying to parse SQLite's error text after the fact.

The existing no-such-folder expectation in the archive-copy tests changes to "No such file or directory", which is now accurate. Here I pin down the user-visible path. The test runs unprivileged against a 0555 folder and checks exit status 1, the exact "Permission denied" line, and that nothing is left in the folder.